The check that decides whether a propagation error comes from a missing or out-of-window shared table (Earth orientation, space weather, solar indices, Sun and Moon) is private to this file. Other dispatch code needs the same classification, and it should live in one place so that every caller classifies these errors alike.

This file has its own local is_table_error. It returns true when a PropagationError's kind is EOPUnavailable or EphemerisUnavailable, meaning the failure belongs to a shared table that every member reading it fails on alike. Since other dispatch code needs the same test, a second copy could drift: a new table-related kind added in one copy and not the other would send the same error down different paths. Making the helper public under the dispatch namespace keeps one definition. The file then uses dispatch::is_table_error alongside the other dispatch helpers it already imports. may_end_inside stays local because it is specific to this file.

The shared version has to keep exactly the same kind set and signature so call sites here compile unchanged. I still need to check the header where it is declared and confirm no other file defines its own copy with the same name, which would be ambiguous. A test should check that it returns true for EOPUnavailable and EphemerisUnavailable and false for SatelliteDecayed and InvalidSGP4State.